Marking conflicting new names over a large list, around a million rows, is slow after every recompute. Each marking re-reads and re-hashes every new and loaded name, and it allocates fresh working memory each time. The marks should follow edits and check-box changes quickly, and the list should stay responsive.

Right now startMarking builds a ConflictMarking with only ignoreCase and the unlisted-names callback. Every marking therefore starts from nothing. It hashes each row's new name from memory, lays out the loaded names by partition again, and grows new vectors. For a million rows, reading the names again costs more than the rest of the marking. The recompute already has each new name at hand, so I will keep the hashes it takes there. I will also keep a cache of the loaded names' layout and the working buffers, and hand both to ConflictCheck. I prefer this to making the marking itself faster, because the cost is in the repeated reading and allocation, not in the comparison.

The hard part is knowing when the kept data stops being true. A dataChanged that touches only Qt::CheckStateRole leaves names and places alone, so the kept names can stay and only the marking restarts. Any other role below NewName, a modelReset or a layoutChanged means names or places moved, so the kept hashes and loaded names are dropped. The dropped hashes must be emptied, not just flagged, because a recompute still running would flag them as taken when it ends. A single-row edit afterwards should take that row's hash again, but only if the hashes still fit the row count and the case mode. I will pull the case rule into a helper so the hashes and the marks always agree on it.

Tests should check that marks after a sort, an edit, a removal or a case-mode switch match a marking done from scratch.